The random-play monkey test reaches little of the game. Time never passes between its actions on its own, so monster turns and other timed events rarely fire. Its characters seldom win a fight. It mostly clicks exits that are closed. It pokes story variables with values the game could never give them, such as negative counts. Because of those impossible states, its invariants have to stay loose.

I want the monkey to play more like a real player, and to stay within states the game can actually be in. With that in place it can check stricter invariants:
- one window takes input at a time;
- the fight modifiers match the pieces worn;
- the room shows its description, picture and sensible exits;
- a monster appears only where it lives.

The summary should report how far play got, so coverage is visible.

Today `act` picks one action at random by percentage bands. The clock only moves when the monkey happens to choose `waitAWhile`, so a monster's turn mostly waits for an explicit wait. `move` takes any of the six exits from `world::kExits`, and most of them are disabled. The set-up code mutates story variables with `smallValue`, which can give -1 or 5, and now and then gives any 16- or 32-bit value. It also sets `aguafuente` to `pick(30) - 2`. Those are not states the game produces, so `checkStanding` can only assert shallow things: window counts, that the room exists, and that the combat controls agree with `encuentro`.

To reach deeper play, I let time pass before every action, as a player's hand would. I advance the timers by 11 plus up to 400 ms. The lower bound matters: the witch's room leaves 10 ms before the ending opens, and a shorter step would skip over behaviour a player can trigger. Whatever falls due meanwhile is checked with `Rule::Wait` against a snapshot of the values and items. If the host has ended, I return early.

When an encounter is active (`encuentro == 1`), a new `fight` action takes over 70% of the time. It types an answer weighted towards attacking into `Text2` and presses `Command10`, or rolls when `tirada` is enabled, or waits exactly until the next timer is due. `move` prefers an open exit 80% of the time. `newGame` sometimes hands out strong attributes, life and `vidas`, so that fights can be won and levels gained.

The variable poking becomes domain-aware. A table lists the multi-stage flags with their legal digits, and the counters, which take any non-negative count. Counters get a rare large value bounded by the variable's type. Anything not in the table is a 0/1 flag. I stop touching `ataquearma`, `defensaequipo` and `bonodragon`, since these follow what is worn. The set-up can also give real game objects from a list, using `inventory::addItem`.

With reachable states, I can add checks, each with an edge case:
- The modifiers must match the pieces worn. A defence total always applies. The attack and dragon bonus apply only when at most one weapon is worn, because which one wins with two is unclear.
- Exits that are open must lead somewhere in the graph, except in the maze rooms 222–241 and the desert, whose exits are drawn differently.
- A shown monster must belong to the current room.
- The encounter-display check has to be skipped in room 328. Once the witch is dead, the encounter mode stays behind the ending with her image hidden. I split it into `checkEncounter` for that early return.
- Only one window may take input at a time. The exception is the about box (`Form4`), which can outlive its game through a death or the ending. I track a `strayAbout_` flag that tolerates side-by-side input while that box is open, and after it closes for as long as input stays side by side.
- The command box must not grow beyond 4×134 characters.

The summary gains counts of distinct rooms, kills (increases in `Label20`), levels gained, answered riddles (`entendido`) and worn pieces seen, excluding `Ropa(p)`. These come from the Move/Fight value check and from `checkStanding`. The room set needs `<set>`, and `storyValue` needs `<cstring>` for `strlen`.

The test should still pass for every seed. Its printed line should show that rooms, kills, levels and worn pieces are actually reached rather than staying at zero. Any failure will probably point at a real mismatch between the game and these stricter invariants.